The program's shared state (settings file path, sound and temporary folders, slowed replay speed, the analysis program and its list file, write access, twips per pixel) is spread over a dozen loose global variables. The program-folder override and the installed/portable folders are kept separately again, in file-private variables. Tests change these values and cannot restore them as a whole, so one test can leak into the next. I want all of it kept as one unit that can be read in one place and saved and restored as a whole. The names should also stop referring to "Ondrel" and describe what each value is.

Today the header declares extern globals such as gsIniFile, gsSoundPath, giSlowedReplaySpeed, gsTempPath, gsOndrelListFile, gsOndrelPath, gbWriteAccess, giTwipsPerPixelX/Y and gbTestMode. The implementation defines them with their defaults: 50 percent, "template.wav", "~ipa-wav.tmp", 15 twips per pixel. It also keeps a static g_programFolderOverride and an anonymous-namespace g_installed. initApplicationState writes most of these one by one. The folder helpers read the override and g_installed directly. Because the state sits in several places, a test has no way to take a snapshot of it. It can only reset each piece by hand. That is why test isolation is fragile.

I plan to gather everything into one ApplicationContext struct. It holds the program folder (empty means the executable's folder), an optional InstalledFolders (none means portable), and the former globals under plainer names. Ondrel becomes analysisListFile and analysisProgram. The struct lives as a function-local static behind appContext(), which also avoids static-initialisation-order trouble. I considered passing a context object through every caller instead. The call sites are too many for that, and the values really are program-wide. I also considered simply grouping the globals in a namespace, but that still gives no single value to copy. A ScopedApplicationContext fits the tests better: it copies the current context when built, optionally installs a given one, and moves the saved copy back when it is destroyed. I make it non-copyable so that two restores cannot happen.

programFolder(), setProgramFolder(), installedMode(), the data, user-data and user-settings folder getters, setInstalledFolders(), clearInstalledFolders() and editModeBackupFile() now go through the context. Their behaviour stays the same: setProgramFolder still clears the installed folders, and an empty folder still falls back to the application directory or the current directory. initApplicationState writes its fields into the context. The same applies to the twips helpers and every other user of the old names, and the tests that compare giSlowedReplaySpeed or gsSoundPath. gbTestMode has no counterpart in the context. I need to check whether anything still reads it before I drop it.

Tests should pin down a few things. The defaults of a fresh context must be right. The scoped holder must restore every field, including the program folder and the installed folders, after the holder changes them, and the same when it starts from a given context. The existing start-up rules for slowed speed, sound folder and temporary files must still give the same results when read through appContext().